The input walk catches buttons that keep a press through their window closing, but it misses a double click whose second press lands on whatever the first click left behind. In start 6, double clicking "Name needed"'s OK pressed the first name's OK under it. In start 11, double clicking the title's Players picked a row of the list. The walk should report this kind of fault, naming the step and what was reached under the window. There should also be a planted-fault test that proves the report fires, so a regression here cannot pass the walk unnoticed.

The header comment of this suite lists the faults the walk's checks catch: holds at the first name, Enter at "Name needed", a button pressed as the book opened over play. Each one has a planted-fault test that makes the walker take a step and then asserts on what checks.After reports. Double clicks are not covered. The shell is probably being changed so that a later press of a click run whose window closed reaches no widget. The walk needs its own check for this too, otherwise a later regression in the shell would slip through.

To prove the check works, I have to plant the fault, because with the shell guarded a real double click no longer shows it. The cleanest place is the shell's OnSecondClick hook. I will wrap it so it first calls the handler already there and then, through plat::InjectMouseButton, sends a fresh left press and release at the button's press point on the engine window. That press comes as a press of its own, past any run bookkeeping. That is exactly the fault: after Delete's first click hides the question, the press lands on the players list under it. Injecting at the platform level, rather than calling a widget's MouseDown directly, keeps the path the same as the one real input takes. It needs the platform event-injection header.

The scene is set up the way the neighbouring tests do it. I add Bea, click the title's Change Player, then click Delete, so the question sits over WChangePlayer. The step "dclick WDelete_BOk" is parsed, and its point is taken from Walker::PressPoint on the WDelete_BOk label. I call checks.Before(step) before the hook is installed and walker.Take(step) after it, then join checks.After(step). Keeping the original OnSecondClick call matters: dropping it would change what the shell itself does on a second click.

The test should pin two things. The first is the fault's wording, tagged "(l)": the second press of the quoted step went on past WDelete into what its first click left. The second is the event that was reached, wchangeplayer_gplayers_mousedown, so the report shows where the press went and not only that one went somewhere. Both are EXPECT_NE checks on find, and the joined faults are printed if they fail. I will also extend the header comment with this fault class and its two known instances, start 6 and start 11.